Importing a document can run without end. While the device keeps sending non-empty reply packets, the import keeps asking for more, and only long runs of empty packets are capped. The import should give up with an error once it passes an overall limit, as registration now does.

Today CommandImport::process counts only consecutive empty bodies in idleCycles and fails with kReplyOverLimit past kMaxIdleCycles. A device that streams a steady trickle of non-empty packets keeps more set forever. Each read is bounded by its own timeout, but nothing bounds the whole import. Tightening the idle counter would not help, because the packets that cause the trouble are not idle. So I give the command a bounds tracker from the call-bounds header. I restart it in prepareBeginImport so a reused command starts fresh.

I override read to tell the tracker each timeout before delegating to Command::read. That way the tracker can probably weigh time spent waiting as well as the packet count. After the idle check, process asks the tracker whether another round is allowed and returns its stop code if it is not. The idle check stays as it is and runs first. The read override needs a matching declaration in the header, and whoever calls read on this command must dispatch it virtually, which still needs a look. A test should feed endless non-empty packets and expect a non-kOk stop, then check that a normal import still finishes.